When someone pastes text containing a NUL character into a name field of an editor dialog, the character is kept and the record is stored with it embedded. The pasted NUL should be dropped before the text is stored, so that "Zeller,\0 Marguerite" saves as "Zeller, Marguerite". It should save without any error message and in every editor dialog. Otherwise the stored name does not match normal lookups and could corrupt data downstream.

The editor dialogs take whatever the focused line edit holds and store it as-is. A QLineEdit happily accepts a QChar(0) from the clipboard, so a name can end up stored with an invisible NUL in it. Later comparisons against "Zeller, Marguerite" then fail, and anything that treats the text as C strings truncates it. The fix belongs where pasted or typed text enters the editors. It should apply to every editor in editorCases(), not to one dialog, so I probably want a shared place such as an input filter or the common text-collection path that strips NULs. I don't want to reject the input with a message, because the user did nothing meaningful wrong.

The test should put "Zeller," + QChar(0) + " Marguerite" on the clipboard. For each editor case it marks the record new, opens the dialog, and sends Ctrl+V then Return to the focused widget. It then asserts that no messages were shown, that the dialog was accepted, and that exactly one row named "Zeller, Marguerite" exists. I still need to check whether a value made entirely of NULs ends up treated as empty.